When the WebView2 controller rejects a resize or a focus move, the failure goes to a generic failure log. It does not reach the per-user support log that support staff read. Those controller failures should land in the support log, so that sizing and focus problems reported by users can be traced.

Right now WebView2WindowParent takes only the Win32Form. When put_Bounds in UpdateSize or MoveFocus in MoveFocusIntoBrowser returns a failing HRESULT, it calls LogFailedCall with just the call name and the result. That helper has no idea which support log to write to, so these failures never reach the file that support actually reads. The loader already has a Log() accessor, and LogFailedCall is gaining a log parameter elsewhere. The simplest route is to pass the loader's SupportLog into the constructor and keep it as a const member. The alternative is to have the window parent reach back into the loader, but that would tie it to loader lifetime for no benefit.

The constructor therefore changes from explicit (Win32Form&) to (Win32Form&, SupportLog). The log is taken by value and moved into place. I'm making the member const because it is never reassigned. CreateWindowParent in the loader has to pass Log(). Any other callers of the constructor probably need a look as well. A test should check that a failing put_Bounds or MoveFocus writes an entry naming the call and the HRESULT to the log it was given.